When the capture tool loads a damaged music track, it decodes it without a word, even if parts of it are broken. It should print one line that names the file and describes the damage, the same way the live show reports it. Otherwise a capture quietly built from a corrupted track goes unnoticed.

Today `run` calls `decodeOggFile(MUSIC_TRACK_FILE, pcm, error)`. It stops with a message only on outright failure, and after that only when `trackFrames` is zero. The decoder now takes an optional note out-parameter in which it describes damage it got past, such as pages with bad checksums played as silence or junk after the stream. The track keeps its stated length, so the capture clock still lines up, but the user should be told. I pass `&note`, and if it is non-empty I print a single stderr line with the `vortalune-capture:` prefix, naming the file and ending with a period. The wording follows loadTrack's "is damaged" line.

Damage is not fatal here, so I don't return 1. The hard-failure path stays as it is. I don't wire in the yield callback that loadTrack uses, because the capture tool probably has no window to pump. A test should feed the capture a track with flipped bytes and expect exactly one "is damaged" line plus a normal exit, and a clean track should produce no such line.